The instruments page now gets real editors for the Taster, ASlider and AktivLabel sheets. Each of them needs GUI tests of the same kind the NumDisplay, MiniTrend and other sub-pages already have. Right now the test scaffolding that builds a panel, its instruments and the instruments page, and that captures application errors, is private to one test file. Writing tests for the new sheets would mean copying it again. The fixture should be shareable across test files so that every sub-page's tests use one setup.

In this test file, the `PageSetup` struct sits in an anonymous namespace. It does several things. It pins dot format settings and builds a `QWidget` panel with `createInstruments`. It constructs `TInstrumentsPage`, shows it at 1000×800 and calls `PageShown`. It swaps in an application exception handler that collects messages into `errors`, and it restores both the handler and the font picker on destruction. It also carries small helpers: `Field`, `Instr`, `Click`, `Type`, `Text`, `Color`, `ChooseColor` and `Sheet`. Nothing in it is specific to the numeric display tests. It is page-agnostic, and the anonymous namespace is the only thing that ties it to this file.

Taster, slider and aktiv-label pages are being wired into `TInstrumentsPage`, and they will want tests in their own files. So I am moving the struct unchanged into its own header, `PageSetup.h`, and including it here. I could instead put one more sub-page's tests into this file, or derive a new fixture. The first makes the file grow without bound, and neither gains anything, because the helpers already take widget names as strings. Keeping the body identical means the existing tests need no edits. The header will need the includes the struct relies on: QTest, QLineEdit, TColorBox, the format settings, the exception handler and the font picker. The includes this file keeps should probably be checked for anything now unused.

There is a risk with a header-defined struct. If it lives in an anonymous namespace in a header, each test file gets its own copy, which is fine. If it is made non-anonymous with inline member definitions, that also works. The existing NumDisplayPage tests passing unchanged is the check that the move kept behaviour. The new sheet tests will then exercise the shared fixture.